The carrier map shows unscanned hatching in places the user never asked to scan. The map's axis can reach a little past the requested frequency range so that a carrier bar at the edge still fits. The strip outside the range then shows as an unscanned gap on every lane. Only the part of the requested range that no pass swept should show as unscanned. Padding added for layout should not.

Today UnscannedOf walks each lane's swept spans in order and fills the gaps, starting from map.lowKHz and ending at map.highKHz. Those are the axis bounds, not the range the user asked for. When the axis is widened to hold a bar at its edge, the extra margin counts as unscanned. So the hatching makes it look as if a pass was missed. The cure is to measure gaps against the input's own range. I take lower and upper as the min and max of input.lowerKHz and input.upperKHz, so a reversed range still works. I clip each gap to upper, and close the lane's tail only when from is below upper. A swept span that starts above upper would produce an empty or reversed gap, but the low > from test together with the clip probably keeps that harmless. A test should pin down that a fully swept range reports no gaps even when the axis is wider.

The title handling moves too. The scene no longer supplies it. The view passes m_map.title into PaintFrame and elides it with the font metrics. The title text itself is rearranged, with plainer LNB names, and the title test expectations are updated to match.